The filter-file code does every step of its arithmetic through explicit checked-arithmetic calls such as fp::add, fp::mul and fp::div. The filling of crossover runs and the summing of two or four filter responses read as nested function calls, not as formulas. The rest of the project is moving to a checked real-number value type with ordinary operators. This file should follow it, so the math reads naturally. Every result must stay the same, and overflow, invalid operations and division by zero must still be caught.

Today fillRun works out a step as fp::div(point.level, first) when first is nonzero. It jumps the value across any steps that fall below 0 Hz with fp::add and fp::mul, then adds the step once per entry up to last. CombineTwoFilters and CombineFourFilters sum the FilterResponse rows into CrossoverResponse with chained fp::add calls. Each of these checks that its result is finite. I want the same checks to come from the operators of Real, so this file includes Real.h in place of Fp.h. The Fp.h helpers are now inline and do the same compare on every operation, so nothing is lost by going through Real.

The order of operations has to stay exactly as it is. The four-filter sum must still group left to right, ((a+b)+c)+d. That happens naturally when I wrap the first operand in Real and chain + with plain doubles. The zero-first case keeps a literal Real(0.0) step, so there is no division by zero. The jump for a negative first stays a single multiply and add. It is not unrolled into a loop, which could round differently. The stored entries are plain doubles, so I call .value() at each write.

A test should pin down bit-identical entries for runs with a positive first, first == 0, and a negative first. It should also check the two-filter and four-filter sums against the old values. It should confirm that an overflowing sum still raises the overflow report.